The screenshot tool renders only the pressure page of the pen section. The pen-button page is never captured, so its appearance in each skin and language goes unchecked. We want a pen-button screenshot for every skin and language, taken on the usual test tablet (vpID 65520-514). We also want one more shot, in the first skin only, of the second pen shape on the first listed tablet whose pen layout offers two shapes. That shape switches the page to a different layout that today nobody sees. If no listed tablet has two shapes, that extra shot is simply skipped.

Today renderPenPages builds one PluggedTablet for vpID 65520-514 at function scope. It lays out an MTabContentPenYGTJVC at kPageSize and draws a pressure curve into it. Then an inline loop over lv::screenshots::kScales renders the page into an ARGB image at each device pixel ratio and saves each one under the "pressure-<skin>-<language>" stem. Nothing renders MTabContentPenKJJVC, the pen-button page, so it never appears in the screenshot set.

Adding a second and third page means the scale loop would be written three times. I want to lift it into a small helper, savePage, which takes the page, output directory and stem, and returns false on the first failed save. That is a slight change from the current loop. The current loop keeps rendering the remaining scales after a failed save; it only stops saving, because of the short-circuit. The helper stops rendering as well, which is fine because the result is false either way.

The pen-button page needs its own tablet. So I move the kt202 PluggedTablet into the pressure block's scope and give each pen-button render a fresh PluggedTablet inside renderPenButtonPage. That way state left by one page cannot leak into the next shot. The page constructor takes the toast, unlike the YGTJ page, so I pass platform.toast(). The tab registry elsewhere now registers MTabContentPenKJJVC with Services::toast(), which matches this. After viewDidLoad and show, I drain the scheduler. To reach the second shape I emit activated on the shape pop-up button reached through mPenChooseView().mPopBtn(), as a user's pick would, and then drain the scheduler and process events again. I still need to check that activated takes the 1-based position I am passing (2 for the second shape) and not a 0-based index. If it is 0-based, the shot would show the wrong shape.

To choose the tablet for the second-shape shot, I don't want to hardcode a model code that may drift from the layout data. Instead, modelWithTwoPenShapes asks MPenKJJVCPrefHandler::setupHandler for its layouts, walks lv::test::listedTablets, and returns the first model whose pref has more than one entry in models. It returns a pointer into the listed-tablets collection. That is probably fine only if listedTablets returns a reference to stable storage and not a temporary. I need to confirm that before relying on the pointer. If no model qualifies, the function returns nullptr and the shot is skipped instead of failing the run.

The extra shot is gated on the first skin in lv::kSkinNames. The layout difference is structural, not a matter of theming, so one skin per language is enough and the output stays small. Its stem embeds the model code, "pen-buttons-<code>-second-shape-<language>", so the file name says which tablet it came from. Every render after the pressure page is also guarded by saved, so once one save fails no further pages are rendered.

For checking, the run should produce pen-buttons files for each skin and language at every scale, plus the second-shape file for the first skin only, when a two-shape model exists. The second-shape image should visibly differ from the default pen-button shot, which proves the activated signal actually switched the layout. The pressure images should stay the same as before the helper was extracted.